When the catalogue is searched in this process, the number of searches and scanner steps running at once is capped only inside the SQLite backend. Worker threads that wait there still hold a worker, and one long search makes short requests beside it wait. The limit on concurrent computing should follow the catalogue's needs: roughly the processor count when searching happens locally, and no limit when another server does the work.

Right now SqliteBackend holds a ComputeGate, and searchPage, nextStation and the background prepareSearches each take a pass before they acquire a reader. The gate sits below the worker pool, so a blocked request still ties up a worker thread. Other backends, where requests mostly wait on a remote server, have no way to say they want no limit. I want the catalogue interface to report how many requests should compute at once through a virtual with a default of 0, meaning no limit. SqliteBackend overrides it with one more than hardware_concurrency, floored at 1, because a request that has just been let through is still waking up while another finishes.

DirectoryService passes the number on. HttpServer gives it to ConnectionLoop, and the loop gives it to a WorkerPool that replaces httplib::ThreadPool. With the limit applied there, the backend gate goes away. A worker that is blocked waiting for a slow client to take its output has to count as waiting, not computing. Otherwise a slow reader would hold a compute slot. Tests should check that the SQLite value is at least 2, that the default is 0, and that the number of requests computing at once never goes above the limit.